When the user presses Apply or Save on a page, the application writes to the board without first checking which table the board currently holds. That risks putting settings into the wrong table, for example after a time-out. Every Apply and Save should begin by reading the board's status before anything is sent.

Today an Apply starts straight with "ZR4 EXT" and then sends the page's lines. A Save sends only "ZR4 Save". Nothing confirms beforehand what state the board's table is in, so the first write can land in whatever table happens to be active. The sensible fix is to put the same status query, "ZR4 Status?", at the front of every write sequence, inside the shared path that Apply and Save both use. Patching each page on its own would not cover them all. After that, a Save goes out as "ZR4 Status?" followed by "ZR4 Save", and an Apply opens with "ZR4 Status?" followed by "ZR4 EXT".

Because of this, the input setup page test has to change. Its Apply check now expects the wire to start with "ZR4 Status?" with "ZR4 EXT" second. I guard the second check so a short wire fails cleanly instead of reading out of range. Its Save check now expects the exact pair. The other page tests follow the same pattern. The fault-matrix tests probably also need a look for an unanswered status read, and to make sure no message box opens while a line is waiting for its answer.